Saved machine settings records carry no unit today. If a record written while working on an inch program is loaded into a millimetre program, or the other way round, its lengths are read as if they were already in the program's unit. The stock, workshifts, journals, jaws, travel, rapids and per-type memory all come out 25.4 times too large or too small. A saved default from one unit also gets mixed into a tab of the other. Records should remember their unit and be converted to the program's unit, with a short notice when that happens. Older records without a unit should be recognised sensibly from their machine sizes.

At present a Settings value has no idea what unit its numbers are in. readSettings builds defaultSettings for the unit the caller passes, then overlays whatever the stored JSON holds. settingsJson writes nothing about the unit. convertSettingsUnit exists, but it only scales a fixed list of machine lengths: a, b, c, id, the h offsets, the jaw fields jg, jl and jh, cd, xm, z0, z1 and rr. The existing test says as much, because srz and rsim stay put after conversion. So a record that moves between an inch program and a millimetre program is taken at face value, and nothing catches the mismatch.

The root cause is that the unit is implicit. I want to give Settings an optional unit. defaultSettings and convertSettingsUnit will set it, overlaySettings will read it from a "unit" field that accepts "mm", "in" or "inch", and settingsJson will write it back as "mm" or "in". On top of that I add a settingsForUnit step that takes a record to the program's unit. It returns the settings plus a message, "Settings converted to millimetres" or "Settings converted to inches", or an empty message when nothing was converted. I am not widening convertSettingsUnit. Its narrower scope is relied on by the existing test, and the full conversion has to cover much more. That means every length-flagged field in kNumbers, the optional fa2 and stpr, the journal text in stp, and every memory field of both the lathe and mill tmem entries. The journal string is free text like "1.165x2.75, 1.5x4", so I have to walk it, convert each number in place and format it to four decimals with a leading zero. Speeds, times and rsim are left alone.

Old records are the tricky edge. With no unit field, I guess from the rr, xm and cd sizes. Each value that is present and finite votes millimetre if its absolute value is above a threshold, otherwise inch. The thresholds are 2000 for rr, 100 for xm and 60 for cd. A tie, including having no clues at all, falls back to the caller's unit. A record whose unit is unknown after settingsForUnit is simply stamped with the program's unit and not scaled. Converting it blindly would be worse than leaving it.

readSettings must also take its defaults from the unit the record was written in, not from the program's unit. Otherwise a millimetre record missing b would pick up the inch 3.5. It should also set s.unit to that detected unit. newTabSettings needs care as well. A saved default may come from the other unit, so I bring the current record to the default's unit first, then overlay the default and stamp that unit. That way one record never mixes units.

Rounding matters for the round trip. I round converted lengths to four decimals. Inch to millimetre and back should then reproduce the inch record exactly, and I will compare the two with settingsJson.

The tests should pin down a full inch record going to millimetres: every length value, the converted stp text, and unchanged mx, tc and rsim. They should check both messages, that the trip back matches the original JSON, that converting to the same unit gives an empty message, and that an unknown unit is only stamped. For records without a unit, a table of cases should cover the explicit field, inch defaults, millimetre-sized values, a one-each tie, a majority vote and no clues at all. Each case also checks that a missing b takes the default of the detected unit.